The fake MongoDB server used in our tests can only act as a plain standalone server. The client can now keep the server's handshake answer and send reads with a read preference, but no test can check that against a replica set member. We need a scriptable fake member that reports a set name, its role (primary, secondary or arbiter), the primary it knows of and the set's hosts. A test must be able to change its role between connections, so a primary stepping down can be simulated. It should also serve a fixed set of documents to finds over both wire protocols.

The fake server helpers so far answer queries for one collection, and nothing they do varies with a replica set role. The client side now stores the handshake reply, which a caller can read through HandshakeReply, and it can attach a read preference. That adds a "$readPreference" field to each OP_MSG command and sets the secondaryOk flag on OP_QUERY. To test discovery and secondary reads I need a server whose isMaster answer carries "ismaster", "secondary", "setName", "hosts", "maxWireVersion" and "ok", plus "arbiterOnly" for an arbiter and "primary" when one is named. The answer also has to follow whatever role the test has set last.

I'm keeping the member's role, primary and host list behind a mutex and building the hello document fresh on each handshake. The fake server probably serves connections on its own threads while the test body calls SetRole, so a plain member would race. A fixed reply document couldn't follow a stepdown, which is why it's rebuilt each time. For data, a public `documents` vector is enough. An OP_QUERY that isn't isMaster gets those documents as a reply, which covers legacy members below wire version 6. An OP_MSG find or getMore gets them in a single batch, under firstBatch or nextBatch, with cursor id 0 so the client stops. Any other OP_MSG command gets a bare {ok: 1}. The handshake is probably always an OP_QUERY isMaster, but that still needs a look. If the client ever sends hello over OP_MSG, this member would answer {ok: 1} and report no role.

Tests should pin down several things. HandshakeReply should report the role and primary a member announced. After SetRole, a reconnect should see the new role. Reads with a read preference set should reach a secondary and return `documents` on both a modern member and a legacy one (maxWireVersion below 6). A test might also check the secondaryOk flag and the "$readPreference" field on received messages, if FakeMessage gives access to them.